When the host deletes a Quiltra map while its parameter rollout is still open, the rollout keeps pointing at the deleted map and its parameter block. Its buttons, such as opening or reloading files, and any later refresh of the class's open rollouts can then reach freed memory. This must hold for both ways the host deletes maps, DeleteMe and DeleteThis. After the deletion the rollout should detach cleanly: it should hold no map and no block, its commands should do nothing, and refreshes should skip it.

The rollout's dialog procedure, QuiltraDlgProc, caches the map in texMap, and the ParamDlg reports that map through GetThing. The param map also holds the map's parameter block. Nothing I can rely on clears these when the map goes away. A later WM_COMMAND for IDC_OPEN_FILES or IDC_RELOAD_FILES, or a class-wide refresh triggered by another map's parameter change, would then act on a dead object. The likely cause is that teardown runs only on the normal close path, and deletion goes either through DeleteMe or straight through DeleteThis. So the detach has to sit somewhere both paths reach, probably the map's destructor or a shared cleanup routine, and not only in DeleteMe.

Detaching means clearing the procedure's texMap, clearing the dialog's thing, and setting the param map's block to null. It also means taking the rollout out of whatever list the class uses for refreshing, or having that refresh skip rollouts with no map. The command handlers must check for a null map and return without doing anything. In particular they must not open a file dialog, though the message should still count as handled. I still need to look at how the refresh list is kept, so that the dialog can later be deleted on its own without touching the gone map.

The test loops over both deletion routes. It checks that texMap, GetThing and GetParamBlock are all null. It queues a file pick, sends both commands, and expects no file dialog request and a return of 1 for the open command. It then changes all_hue on another map to force a refresh, and finally deletes the dialog, which must not crash.